When a table's files are replaced by rename while the folder looks settled, reopening the table by a different spelling of its name, such as "CACHED" against "Cached", can return the old table. This happens whether the old table is only cached after closing or still open through another handle. The new files now under the name are ignored. A reopen should always read the files that are under the name at that moment, while an existing handle keeps reading what it opened. The reopened table must also hold its usual locks on the new file, so that another process still cannot open it exclusively.

Today `TableHandle` passes an optional `known` stat into `OpenShared`. When that stat names a regular file and `SharedTable::TakeSpareDescriptor` has a descriptor for that device and inode, the descriptor is reused and `st` is taken from `known` without looking at the path again. After that, either a table already open in this process is joined, or a cached one is revived through `ReviveCached`. Both are keyed only on device and inode. When the stat comes from a kept listing of the folder, the listing resolved the other spelling to the old file. If someone has renamed new files into place, the open reaches the old inode and never sees the new one.

The root cause is that a stat taken from a kept listing is a guess that was never checked against the name. I want the caller to say so with a new `guessed` argument. The guess only matters for non-exclusive opens that have a `known` stat, so the constructor narrows it to that case. On every path where the guess cannot be confirmed cheaply, `OpenShared` gives up: if there is no spare descriptor, or the cached table cannot be revived, or the open goes down the usual first-open route. The caller can then look the name up afresh and retry. I could instead try to repair the guess in place, for example by reopening the path inside `OpenShared`. But that would duplicate the usual open. A single "not confirmed" exit keeps the slow path in one place.

Some cases still get the short way. When joining a table already open here, I accept it only if `FolderVouchesFor` covers the path and inode, or if a fresh `stat` of the path still gives the same device and inode (a small `SameFileAt` helper). If neither holds, I must drop the shared presence lock I just took before bailing out, or the aborted attempt would leave a stray lock behind. For revival I pass the path to `ReviveCached` when guessing, so that it can probably make the same check. That still needs a look on its side. The caller that builds the listing and catches the not-confirmed case also needs updating.

A few edge cases need care. The old file may have been unlinked while a handle still reads it. That handle must keep its rows while a new open sees the new file. An exclusive open does not take the guessed path at all.

The test should make the folder look settled by setting its mtime far in the past, and should cache a descriptor by opening and closing under one spelling. Then it swaps in files holding a different record count and reopens under another spelling. It should check the record count in two situations: when the old table is only cached, and when it is still held open, where the held handle must keep its three records. In both situations a child process should still get `ENG_ERR_TABLE_LOCKED` when it tries an exclusive open, which shows the presence lock sits on the new file.